The `fromtext` and `split` commands only take plain text files. Many books people want on the device come as EPUB, HTML or Markdown, and today the user has to turn each one into plain text with some other tool before it can become a document. Both commands should accept these books directly: .epub, .html/.htm/.xhtml and .md. The format should follow from the file's extension, with a way to state it explicitly when the extension misleads. The tool should also be able to write documents back out as books, so a conversion can go in both directions.

At present, `addFromText` and `addSplit` register an `IN` option described only as a "Text file". Besides that they take the output or folder, the name, the encoding option and, for split, the maximum size (default 40K). Nothing asks what kind of file `IN` is, so both commands treat every input as text in some encoding. The command list in `runCommandLine` has `fromtext`, `split` and `check`, and nothing that converts a document into a book.

The import itself probably belongs in its own unit. That unit can parse HTML with gumbo through an `HtmlTree`, read the container, package and NCX of an EPUB, and fall back to Windows-1252 when a page is not valid UTF-8. This file then only needs to wire things up. I am giving both option structs a `format` field and filling it through a shared `addFormatOption` helper from tool_import.h, so `fromtext` and `split` parse the format flag in the same way and cannot drift apart. I could branch on the extension inside `runSplit` and the from-text runner, but an explicit override is still needed for files whose extension misleads. The export side goes in tool_export.h, and `addExportCommand` registers its own subcommand, the way the other `add*` functions do. The help texts for both subcommands and for `IN` must list the accepted extensions so users can find them.

Some edge cases need a look. The encoding option now sits next to a format whose bytes may not be text at all, and I still need to check what `runSplit` and the from-text runner do when both are given. Uppercase extensions need handling too. Tests should check that a .epub, .html and .md input each produce a document through `fromtext`. They should check that `split` on a large book still stays under `maxSize`. They should check that an explicit format overrides the extension, and that plain .txt input works exactly as before.